The viewer can now summarise layers by zones through the Log menu and a panel beside the map, but the command-line tool has no way to do the same. Scripted and batch users should be able to run a zones summary as a subcommand, listed in the usage with the others.

The command-line entry point keeps a fixed table, kCommands, of every subcommand in the order the usage lists them: info, print, render and copy. Dispatch and the usage text probably both walk this table, so a subcommand that is not in it can neither be run nor be listed. The zones work now has a GUI path, the Summarise by Zones entry that opens CZonesPanel. Wiring the command line means pulling in zones/CliZones.h and placing kZonesCommand in the table. I append it after copy rather than slotting it elsewhere, so the existing usage order stays as it is and the new subcommand shows up last.

I am assuming kZonesCommand is a CliCommand defined in the zones module with its name and handler. That definition and how it loads layers still need a look. A test should check that the usage lists zones after copy, and that calling the subcommand by name reaches its handler instead of failing as an unknown command.